Every fixed picture, including the ending's large panorama and orb sheet, is loaded at start-up and held for the whole process, even though only the ending uses them. The one exception is the title, which needs a screen-sized part of that panorama. Those pictures should be held only while the ending is on, and the title should keep working, so that memory is not spent on them the rest of the time.

Today start-up loads every file in fixedPictureFiles into game.pictures, and the title screen draws its background with drawPictureRect from picEnd at titlePanoramaX. That means the whole panorama has to stay resident just for one screen-sized strip. To let the panorama go, the title needs its own copy of that strip. I'd rather copy it out once when the panorama is read than keep re-reading the file every time the title returns. So the graphics layer needs a way to take a rectangle of a picture into a new, independent surface. Drawing that copy at 0,0 must look exactly like drawing the rectangle of the source.

I compute the overlap in int64 so that x+width cannot overflow. If the rectangle misses the picture entirely, or has zero or negative size, I return an empty Picture. If the rectangle lies wholly inside, the copy keeps the source's format. If it spills past an edge, the copy has to be ARGB32 so the area outside stays transparent. I paint with the SOURCE operator and NEAREST filtering. A failed surface creation also yields an empty Picture.

Tests should cover:
- an inside part, checked pixel by pixel with picturePixel;
- a part straddling an edge, with 0 outside;
- a rectangle that misses entirely;
- that the copy survives after the source is released.